When the operating point a model settles on switches back and forth between branches as the wind changes, the "v dla Qh wym." cell lists every short run of wind speeds that reaches the required flow. The result is a long string like "12.9–13.3, 13.5–13.7, 14.0–14.1, ≥ 14.4". It widens the column in the comparison window and on the printout and is hard to read. The cell should show at most two runs and otherwise state plainly that the result depends on the operating point. The tooltip and the CSV should still give every run, so no detail is lost.

Today the window's DisplayRole builds its text from ComparisonCell, and it adds " – proponowany" after the suggested model's name itself. The printout takes ComparisonCell directly, both for the cell text and for the column widths. So the printed name lacks the suffix, and the need-wind column carries the full WindRangesText wherever it is drawn. When the flow hovers near the need and the chosen point jumps between branches, WindsReachingNeed returns many short runs, and all of them land in one cell.

I want one function for "the text as the window and the printout show it". It keeps ComparisonCell as the full value, which the CSV keeps using, and changes only the need-wind column plus the name suffix. The window, the printed cells and the printed widths all call it, so they cannot drift apart. With two runs or fewer the text stays exactly WindRangesText. With more, I pick a main run. It is the run that reaches the end of the search (last == steps) if there is one. Otherwise it is the longest, and among equals the later one, so the comparison uses >=. The cell shows that run, then in brackets the band the other runs cover, "from–to zależnie od punktu pracy". The band reaches up to the main run on the side where the others lie: when the main run is first, the band starts at its last step. The tooltip gets its own text: the prefix "Wymagana wydajność osiągana przy v [m/s]: " and every run. If the need is set but no wind reaches it, it gives a sentence naming the search limit.

Edge cases matter here. An open-ended last run should print "≥ 14.4", not a range. A last run that stops at 149 out of 150 is not open-ended, so the longest rule applies, and there it is still the last run. When the longest run comes first, the band has to start at its end, not its start.

The test builds flows of 150 m³/h... rather 120 on chosen step runs and 50 elsewhere, over 151 steps, with a need of 100. It checks the shown cell, the full ComparisonCell and the tooltip for four cases: two plain runs, switching up to the end, switching where the last run is the longest, and switching after the longest run.